Several source files have drifted from the project's formatting style. Includes are out of alphabetical order within their blocks. Some statements run past the column limit. There are stray double blank lines, and designated-initializer and lambda arguments are wrapped by hand in inconsistent ways. This makes formatter runs produce noise in unrelated edits and review harder. I want these files, including the preference form, to match what the formatter produces, with no change in behaviour. A later formatting check should then report nothing.

In the preference form, `frames/memo_lines.h` sits before `dataentry/pref_week_grid.h`, which breaks the sorted include order. The `DeclareTextLimit` call for `EditPref` aligns its designated initializers by hand, and its `StoredSize` lambda ends up on an overlong line. The `gridPref->setFixedSize` call in `SizePrefGrid` does not fit the column width. The queued `QMetaObject::invokeMethod` call in `eventFilter` is laid out differently from how the formatter lays out a call with a lambda argument. The same kinds of drift appear in the data-entry frame, the solution frame and the text-limit census test. There they show up as unsorted includes, overlong calls and conditions, a doubled blank line, and uneven column alignment in the `EditedTables` initializer list.

The cause is probably edits made without running the formatter. Rather than patching single lines by hand, I run the formatter over each touched file and keep its output exactly. Hand fixes would drift again and would not match what a check expects. The formatter moves `<cxxabi.h>` to the top of the test's angle-bracket includes, and I accept that rather than fighting it. I leave every token unchanged: the same capacities (`kPrefLimit` of 80, `kCommentLimit` of 1190), the same field names and the same lambdas.

The one real risk is reordering includes. If a header is not self-contained, it might have compiled only because of what came before it. So I need to rebuild the data-entry, solution and preference units and the census test to confirm nothing breaks. Behaviour should be identical. The existing text-limit census test should still pass unchanged, and running the formatter again over these files should produce no further changes.